Waypoint names on the map are drawn as plain text in one configured colour, whatever the waypoint's type and whether the day or night map is showing. On a light day map or a dark night map they can all but vanish. Names should be readable like the map's own captions: drawn on a haloed line in the caption colours that the waypoint's type has in the current day or night style set. A type without a style should borrow the default waypoint type's colours. With neither, the configured name colour should be used on a black halo. Names must stay in the same place.

Today `fdWPManager::drawPoints` measures each non-empty name with `textSize` and calls `font->drawText`, always with `m_styles->nameColour()`. It centres the text horizontally on the point and lifts it 14 pixels above the vertical centre, clamping both centred coordinates at 0 before the lift. There is no halo, and the colour ignores the waypoint's type and the day/night set. That is why names disappear against some map backgrounds: one plain colour cannot contrast with both a light day map and a dark night one.

The map's own captions already solve this. They use a haloed line and the `textForeColor`/`textHaloColor` of a `Render::PoiStyle`, and those colours differ between the day and night sets. Reusing those colours means waypoint names follow whatever palette the style files define. I could instead keep `nameColour()` and add a fixed halo, but that would still clash with one of the two sets. So I'll call `drawTextSolid` with `Render::Font::Halo`. The text colour comes from the point's style, which `drawPoints` probably already looks up for the icon. If that style is null, I'll fall back to `m_styles->poiStyle(WayPoint::DefaultType)`. If that is null too, I'll use `nameColour()` on `0xFF000000` so nothing goes undrawn. The left and top positions stay computed exactly as before, so names don't move.

There are two edge cases. The first is a type that has a style in one set but not the other. It should pick up the default type's style in the set where that exists, or the configured colour in the set where neither does. The second is that the current set has to be read at draw time, not cached. Otherwise switching day to night would leave stale colours. I'll need to check that `poiStyle` really answers from the currently selected set.

For the test I want a font that records calls instead of rasterising. It implements `Render::Font` and measures each unit as 6 by 10 pixels, which makes the expected positions easy to work out. It records whether the halo mask was used, the two colours, x, y and the text. `drawText` records as non-haloed, so a regression to plain text fails visibly. The test needs the `render/Font.h` include, and `<algorithm>` for sorting the calls by name, since draw order isn't something I want to pin.

The fixture sets up three things. The day set gives `FuelType` and `WayPoint::DefaultType` distinct caption colours. The night set styles only `FuelType`. The adapter's configured name colour is white. One waypoint "Shell" is of fuel type; another, "Odd", has the unstyled type 0x1234. In day mode, Shell gets the fuel colours and Odd gets the default type's colours. After `selectSet(false)`, Shell gets the night fuel colours. Odd has no type style and no default style at night, so it falls to white on black.

Positions check that nothing moved. "Shell" is five units, so 30 wide, giving x minus 15. "Odd" is three units, so 18 wide, giving x minus 9. Both names sit at y minus 5 minus 14. The screen points come from `camera.mapToScreen` on a flat camera.